Tests across the suite each pick their own limit for how long to wait before treating something as hung. One picks 60 seconds, others 120, 300, 600 or 1200 seconds, or 20000 tries. This test waits 60 seconds for the desktop openers to finish. All of these should share one common hang bound, so a hang is judged the same way everywhere.

Right now the opener test passes a literal 60000 ms to fw::testing::WaitWithoutInput while it waits for OpenersRunning() to reach zero. The main window test does the same. Other suites use their own numbers: the plistlib reader keeps a private 120000, the rewrite holder uses 120000, plutil runs under "timeout 300", "timeout 600" and "timeout 1200", and a reader loop gives up after 20000 one-millisecond sleeps. With so many ad hoc limits, no single value says what counts as a hang, and on a slow machine one test can give up while another still waits. I'll switch this wait to orvtest::kHangMs, which is probably declared in the shared test support header.

Nothing else here changes: the wait still stops early once no openers are running, and the expectations on `reported` and on the argument the opener received stay the same. Because a failed test now ends its modal loops, WaitWithoutInput also returns false at once in that case. The only risk is that this file does not already pull in the support header. I should check that it does, and add it if it doesn't.